When a user's home folder cannot be written to, the installer's German error naming the folder it could not create has no test. The existing way of running the installer as an unprivileged user lives inside one Huevane test and cannot be reused. Both read-only cases should be covered, and they should skip cleanly when unprivileged runs are impossible.

Today the only read-only test, HuevaneProgram.ReadOnlyAncestorOfTheLutFolderStopsBeforeInstalling, does the unprivileged run by hand. It checks for root and for /usr/bin/setpriv. It lchowns each item to nobody (65534) or to the current user, prepends the setpriv arguments, and calls PosixCommandRunner. A HostileHome test for a 0555 home would need the same steps. Copying them would give two versions that could drift apart, so I am moving them into testing_support next to runProgram. The helper takes the program, its arguments and the paths to hand over, and it returns std::optional<CommandResult>, which needs the <optional> include. It returns nothing only when we are root and setpriv is missing. That way the caller decides to GTEST_SKIP, and it can restore permissions before skipping.

TMPDIR stays the caller's job, since the helper runs with TMPDIR as already set, and the handed-over list must include the temp folder. The new HostileHome test should check exit status 1. It should check the error's start up to the Installer-Backups path and its end, "konnte nicht angelegt werden: keine Berechtigung.", and it should check that only the marker is left in home. The Huevane test keeps its exact expectations but now goes through the helper.